Message boxes are always shown over whichever window is active. When none is active, for example just after a previous box has closed, a box has no owner. A window manager may then place it behind the program's windows, where the operator cannot see it and it blocks. Each box should instead appear over the window that asked for it.

The handler that InstallMessageBoxHandler sets today ignores the HWND it receives. Every path calls ShowBox with QApplication::activeWindow(): the direct GUI-thread call, the queued MB_OK from a worker, and the queued question. Between one box closing and its answer reaching a window, nothing is active, so the next box gets a null owner and stands alone. I want a helper on the GUI thread that keeps the active window when there is one and otherwise falls back to the Window behind the asking HWND. That needs a handle-to-Window map, filled in the Window constructor and erased in the destructor. The map is touched only on the GUI thread, so the lookup has to run inside the queued lambdas, which now capture the owner handle, and not on the worker.

There are edge cases. The asking window may be hidden, may be deleted already, or may be waiting for deletion. In each of those it is not used, and the result is null as before. The test should check that the status line and box text stay right through repeated refusals and "written after all" messages, with boxes arriving one after another, each answered at once.